When saving a picture fails because no PNG/MJPEG encoder is available or because the frame is empty, the user gets a bare English fragment ("no encoder", "no picture"). Every other save failure reads like the library's own error text. These two cases should match it.

In `encoded` and `writePicture`, the two early failures pass hand-written literals to `saveError`. The other failures in this file probably go through `errorText` with an FFmpeg error code. The literals are untranslated and terse, and they stand out now that the frame command prints a save failure exactly as `describe(error)` gives it. It no longer wraps it in its own "Couldn't save" line. That puts more weight on `saveError`, which probably has to name the picture's file itself, and I still need to check that it does.

I could wrap the two strings in `QCoreApplication::translate`, but that adds new phrases in a different voice from the rest. Mapping them to FFmpeg codes keeps one source of wording. A missing encoder is `AVERROR_ENCODER_NOT_FOUND`, and a null frame is an invalid argument, `AVERROR(EINVAL)`. A test should pass a null `VideoFrame` to `writePicture` and check that the message carries the EINVAL text. The missing-encoder path is hard to reach in a test.